Writing two-digit date and time fields builds a temporary wide string for every number, which costs an allocation each time these fields are written. The fields should be appended straight into the output, with exactly the same text as now, including zero-padding.

At present `append_two_digits` adds a leading L'0' for values from 0 to 9 and then appends `std::to_wstring(v)`. That creates a fresh `std::wstring` per call only to copy it into `out`. I plan to write the digits myself into a small local `wchar_t` buffer, least significant first, and then append them in reverse. The buffer holds 12 characters, which is enough for the ten digits of the largest int32 plus the padding zero. Padding happens when fewer than two digits come out. The do/while loop makes 0 produce "00". For non-negative values the output should match the old code exactly.

Negative values keep going through `to_wstring`. The comment says callers pass magnitudes, so probably only the most negative int32 can show up here. Negating it would overflow, and "%.2d" would print it in full anyway. I still need to check the callers to confirm that. Tests should cover 0, 9, 10, 99, 100, INT32_MAX and INT32_MIN, and compare each result with the old output.